Running headless with a scenario rejects --panel and says the scenario's screenshots show only the device. Users who script runs with a scenario also want the equipment panel in those pictures. Let --panel go with --headless --scenario, and reword the help and error text to match. The error should remain when neither --screenshot nor a scenario gives the panel a picture to draw into.

Today CheckTogether rejects headless with --panel whenever o.screenshot is empty. The message then depends on whether a scenario is set. With no scenario it asks for --screenshot FILE. With a scenario it says --panel does not go with --scenario. The help row for --panel also says that only --screenshot draws the panel under --headless. The real need is that a scenario's screenshot steps should be able to draw the panel too. So the only case left to reject is headless with the panel on and neither a screenshot file nor a scenario. I merge the scenario check into the condition and keep one message that names both ways to get a picture. I also update the comment and the help text to say "screenshots" in general.

The check itself is the easy part. The scenario runner's screenshot step probably draws only the device today, so it still needs a look and likely a change to draw the panel when o.panel is set. The earlier rule that --screenshot does not go with --scenario stays as it is. Tests should cover three cases. Headless with panel and scenario now passes. Headless with panel alone still fails with the new text. Headless with panel and --screenshot still passes.